The NamesAndAvailability test builds the list of decode-path names by appending in a loop whose int counter is compared against DecodePathCount(). The list should instead be presized from the path count and filled by index. This keeps the loop bounds in one consistent type and makes the test clearer to read.

Right now the test starts with an empty vector<std::string> and runs an int loop from 0 to lzs::DecodePathCount(). Each pass calls emplace_back with lzs::DecodePathName(path). Afterwards the vector is compared to ExpectedPaths(). The result is correct, but the vector's size never appears anywhere and the loop depends on calling DecodePathCount() each time. I'd like to size the vector once, using static_cast<size_t>(DecodePathCount()), and then loop with a size_t counter up to names.size(), assigning each name into its slot. The only other cast needed is the static_cast<int> when passing the index to DecodePathName, since that function takes an int. This form also keeps counter and bound in the same type, which probably avoids sign-compare warnings.

If the count were zero, the vector would be empty and the loop would not run, so that case is still fine. The EXPECT_EQ against ExpectedPaths() stays as it is and still checks both the order and the number of names. The later loops in this test still use int counters. They can stay that way because they never compare against a container size.